The rotation angle box in the labels dialog parses typed text with `Val`, so "180,5" stops at the comma and reads as 180. That value passes the range check when it should be rejected. A decimal comma should count as a decimal point here. Out-of-range values like this should then show the range warning and reset the box, as they already do for "200".

Right now `txtAngle_Change` and `daLabele` both turn the box text into a number with `vb::Val`. VB-style `Val` stops reading at the first character it does not accept, so "180,5" probably comes out as 180. The check is `angle > 180 || angle < -180`, so 180 slips through and a user who types a decimal comma gets a silently truncated angle. I'll switch both call sites to `vb::ValTyped`, which I take to treat a comma as the decimal point, so both places read the text the same way. Changing `Val` itself would affect every caller that relies on its stop-at-first-bad-character behaviour, so that is not the fix I want.

The test should pin the edge case. With the message box answered with OK, setting "180,5" has to read as 180.5. That is over the limit, so the box should fall back to "0", the same as with "200". That proves the comma is taken as a decimal point and not as a place where reading stops. I still need to check that `ValTyped` handles a leading minus and plain integers like "90" the same as `Val` does.